Two recovery-window situations are not yet covered. First, when the recovery service takes longer to answer a start request than the window's call time-out, the window should keep showing progress and accept the late answer. It should report failure only if the service leaves the bus before the task ends. Second, when the recovery partition cannot hold the record of a restore, an interrupted restore cannot be resumed later. People should be told this before anything is sent, in a "The Restore Cannot Be Resumed" dialog, and choose to Cancel or Continue. Both need tests and a screenshot.

This suite drives the main window against `FakeRecoveryService`. `init` starts a fresh fake service for each test. `openRestorePage` sends the restore page's answer with op type 8. When there is no pending order, it waits for the system restore widget to come to the top. When there is a pending order, it waits until a `RestoreByTask` request appears. That assumes a pending order always turns straight into a request. With the new warning it may not: the dialog can stop the order before anything is sent. So I will wait on what is always true once the answer has been handled, which is that `lastOpType()` is no longer the restore page's op (a new `RestorePageOp` of 8).

The module gets a replaceable check for whether the recovery partition can take the restore record. The real check looks up the recovery UUID and asks the partition, and test machines have no such partition. So `init` sets the check to always answer yes. That keeps every existing test on its current path, and the other test suite needs the same setting. Tests that want the warning set a check that answers no and record the recovery UUIDs it is asked about. Injecting the check is better than building a real partition here. The partition work belongs in the disk-fabricating tests, which are getting their own mount helpers.

For the slow start, I could wait out the real D-Bus time-out of about 25 seconds, but that makes the tests far too slow. Instead the module's call time-out drops to 300 ms through `setCallTimeout`, and the fake service holds answers for one method. A held answer then outlasts the time-out immediately. The module should treat NoReply or Timeout as "request received, answer pending" rather than as a failure. It should also watch the service's name on the bus, because the service disappearing is now the only failure signal when no answer comes.

`slowStart` covers factory reset, backup files, restore point, and ordered restore, backup and manual backup. Each row has one of three outcomes: Success, Error, or the service stopping. The test checks several things. There is exactly one request. Its operate ID is the one the module keeps. The working page stays on top. After `releaseHeld()` returns 1, progress sent afterwards reaches the working page as 30, with no end page. The final end page has the expected title and state, and after a failure its message ends with either the service's errMsg or "The recovery service stopped before the task finished." The op type resets to 0.

`unrecordedRestore` pins down several cases. The dialog is shown once, titled "The Restore Cannot Be Resumed", with Cancel and Continue. The number of requests sent equals the answer. The check receives "rec-uuid" from the restore page's answer, or an empty string for start-up orders, where that answer never arrived. After Cancel, the restore page stays when there was no order, and the home page is shown when there was one. After Continue, the working page is shown. A backup order at start-up must not ask at all, since there is no restore to record.

The screenshots test gains one shot, taken from inside the dialog callback. It sets the check to no for that block and back to yes afterwards, so the next screenshot blocks run as before.